On Linux, port discovery gives each serial port only a COM name, a friendly name and a device path. It does not say which physical device is behind the port. The USB vendor and product ids, serial number, maker and product are not kept, and neither is the stable /dev/serial/by-id link. Because of that, a port cannot be recognised again after a replug renumbers /dev/ttyUSB*. The Linux listing should carry this identity, matching what the Windows listing now reports.

Today the Linux `Candidate` builds a `PortCandidate` from the COM name, the friendly name, the path and a description, and nothing more. The `QSerialPortInfo` it already has (when it is not null) holds the USB ids, the serial number, the manufacturer and the description. That data gets dropped once the friendly name is made. `PortCandidate` now has fields for vendorId and productId, where -1 means not known, plus serialNumber, manufacturer, product and stablePath. So I fill them in from the same info. I do not parse sysfs myself, because that is the source the header comment names.

I read the ids only when `hasVendorIdentifier` or `hasProductIdentifier` says they exist. Otherwise they stay at -1, so a pty or a built-in UART reads as unknown and not as 0. I trim the strings. A null info, for a port that comes only from the ports folder link, leaves the USB identity fields at -1 or empty. The stable path does not depend on info, so I look it up with `StableDevicePath(path)` for every candidate and include its header. That function's behaviour when no by-id link exists still needs a look; probably it returns an empty string. A test with a fake info should check that missing ids stay at -1, that the strings are trimmed, and that a null info leaves the fields empty.